In the game review window, the arrow keys step through the reviewed game, but Left and Right are handled twice: once by an interception on the move list and again by the window's own key handling. The wanted outcome is one place that decides how arrow keys step through the game, with the same behaviour whether the list or the rest of the window receives the key, and a test that pins it.

Right now `ReviewWindow` installs itself as an event filter on `list_`. `eventFilter` catches Left and Right presses on the list and calls `step`, which returns a bool only so the filter can say whether it consumed the key. Meanwhile `keyPressEvent` already maps Left and Up to `step(-1)`, and presumably Right and Down to `step(1)`. The filter duplicates that mapping and bends `step`'s signature around it. I'd rather drop the filter and let the window's `keyPressEvent` be the one place for arrow stepping. The list already moves its current row with Up and Down, and the window maps all four arrows the same way. Whether a Left or Right press on a focused list actually reaches the window depends on the list not consuming it, which still needs a check.

With the filter gone, `step` becomes void and still returns early when there is no `review_`. It still clamps `chosen_ + by` to between 0 and the last position, and to 0 for an empty game. The header loses the `eventFilter` override and changes `step`'s declaration. The learning test should send Right to the review window after a plot click selects row 3, and expect the list's current row to move to 4.